Files in the old version 2 format are recognised but always refused with an "incompatible type or version" message, so users cannot open them at all. They should be converted and opened where possible. Only a file whose kind record names no document kind should still be refused, with a clear message.

Right now ImportVersion2File spots the header-less layout: a first 6-byte record with tag 1114 at level 0. It then posts one message, "File conversion from version: 2.02. Cannot open file: incompatible type or version", and returns nullptr. Spotting the format already works, so what I need is real conversion. The importer has to read the records and work out the document kind from the kind record. When that kind maps to something we can build, it should create the document. When the kind record names no kind, no document can be made, and that is the one case that should still return nullptr with a single message.

The existing test uses a file whose kind record names no kind, so it still fits as the refusal case. I'll rename it and add a comment saying why the file is refused. Matching the full message text ties the test to wording that will probably change. So I'll check that exactly one message is posted and that its helpId is 3057. The IsVersion2File check, and the part of the test after it that uses a non-version-2 file, should stay as they are. Convertible kinds, and records that are cut short, probably need tests of their own.